Several test files each carry their own copy of the same helpers: one reads a file's bytes, one builds a GMT date, and one lists the questionnaire's six answer keys. The copies have already drifted; one date helper takes no minute or second arguments. Keep a single shared definition of each, so tests stay consistent and new tests don't copy them again.

Right now a file-bytes reader is redefined in an anonymous namespace in the database-move, support-mail and watch tests. A gmt date builder lives in two calendar tests, and one of them only goes down to the hour. The same six-element array of questionnaire setting keys sits in both the personal-workout generator test and the view-controller test. The shared test support header already exposes writeFile, and its source file implements it, so that is the natural home for the rest.

I'll declare bytesOf and gmt there, with minute and second defaulting to zero. That way the hour-only caller still compiles unchanged. I'll implement both in the source file, which then needs the calendar and time-zone includes. The answer keys can live in the header as an inline constexpr std::array of six const char*. The header then needs <array> and the Date header. Each test file includes the shared header and drops its local copy. That has to happen everywhere, or the anonymous-namespace copies would make unqualified calls ambiguous. The existing tests themselves cover this refactor.